The OpenGL device and the reference software device each have their own identical copy of the state plumbing from the IDirect3DDevice8 interface. That covers transforms, viewport, lights and light enable, material, render states and texture binding, all forwarded one by one to a private state block. Any fix or new state call must be made twice, and the two backends can drift apart without anyone noticing. Both devices should share a single implementation of these setters and getters, so that state handling behaves the same by construction.

Today OpenGLDevice and ReferenceDevice both derive directly from IDirect3DDevice8. Each holds a raster::DeviceStateBlock member named state_ and overrides thirteen methods: SetTransform, GetTransform, SetViewport, GetViewport, SetLight, GetLight, LightEnable, GetLightEnable, SetMaterial, GetMaterial, SetRenderState, GetRenderState and SetTexture. The bodies are word-for-word the same in both .cpp files. Most return the state block's result code. GetViewport, SetMaterial and GetMaterial go through the accessor or setter and return D3D_OK themselves.

I want an intermediate base class, raster::StatefulDevice, in its own header. It derives from IDirect3DDevice8, owns the DeviceStateBlock, and implements those thirteen methods once with exactly today's semantics. Both devices then inherit from it and lose their overrides and their state_ member. I prefer this to a free helper or a mixin the devices forward to, because forwarding would keep the per-device boilerplate that is the actual problem. The base still has to expose the state block to derived classes, probably as a protected member or accessor. applyPipelineState in OpenGLDevice and the reference rasteriser's pipeline setup read from it, so every existing state_ use in both .cpp files still needs a look to confirm it compiles against the inherited name. The include of DeviceStateBlock.h in both headers is replaced by StatefulDevice.h, which presumably pulls it in.

Edge cases are the return codes. Invalid light indices and out-of-range texture stages must keep giving the same errors, and GetViewport must keep returning D3D_OK. Reset and device loss behaviour must not change where they touched state_. Tests should call every setter and getter through an IDirect3DDevice8 pointer on both backends and check round-tripped values and error codes. Ideally they also check that the two backends agree on those results.